Our Qt test classes are named differently from the test files that hold them. The class in tst_TMasterManFrm.cpp is TestTMasterManFrm, the one in tst_web is TestWeb, the one in tst_gridSnapshot is TestGridSnapshot, and so on. QtTest prints and reports each run under the class name. As a result, a failure in the output or in a result file does not point straight at the file or executable that produced it. Each test class should carry the same name as its file, including the file's letter case, so that every report reads the same as the source it came from.

Right now this file declares a QObject test class called TestTMasterManFrm. It defines init, cleanup, the open helper and the test slots emptyTable, guaranteedChoices, commitShowsTheCommittedKey, commitReplaces, quoteStoredVerbatim, deleteThree and failedCommitNamesTheFile. It ends with TAVRIN_TEST_MAIN(TestTMasterManFrm) and includes "tst_TMasterManFrm.moc". The moc include already follows the file name. The class name is the only thing that differs, because it uses a "Test" prefix.

This matters because QtTest takes the test case name from the class's meta-object. The banners, the per-function lines and any structured output are all labelled TestTMasterManFrm, while the file and probably the built executable are called tst_TMasterManFrm. Across many test programs, that mismatch means someone has to translate names in their head whenever they read a log. The fix is to give the class exactly the file's base name, tst_TMasterManFrm.

I could instead rename the files to match the classes. That would touch build rules, the moc includes and whatever runs the tests, and it would drop the tst_ convention the files already follow. Renaming the class is local to each source file and leaves the file layout alone. I will also keep each file's own letter case rather than normalising it. tst_gridSnapshot and tst_web start with a lowercase letter after the prefix, while tst_TMasterManFrm, tst_PageSelector, tst_RedBallCount and tst_TavrinInstance do not. The class follows whatever its file says, because the whole point is that the two names read identically.

In this file, every out-of-line member definition needs its qualifier changed, not just the class head. That covers the three fixtures and helpers (init, cleanup, open) and every test slot. The argument to TAVRIN_TEST_MAIN also has to change, or it will name a class that no longer exists. The private members m_dir, m_path, m_dialogs and m_frm, and the bodies of the tests, stay as they are. The same mechanical rename applies to the sibling test files, including the _data functions in tst_PageSelector and tst_web and the non-slot helpers such as preparedFolder and childEnvironment in tst_TavrinInstance. It is probably worth searching the project for any remaining "class Test" declarations or references to the old names, for example in a test list or a CI filter. That needs a look so that nothing keyed on TestWeb or similar is left dangling.

The edge cases are few. A qualifier missed on any member definition would show up as a compile error, since the old class name would be undeclared. A mismatch in TAVRIN_TEST_MAIN would fail the same way. Because moc output comes from the class declaration and the .moc include name is unchanged, the meta-object is generated as before, just under the new name.

No behaviour under test changes, so no new assertions are needed. What should hold afterwards is that every test program builds and runs the same test functions with the same results. The test case name in the output of each one should equal its file's base name, for instance tst_TMasterManFrm, rather than the old Test-prefixed form.